The script commands "@select" and "@battle_select" do nothing today. The interpreter skips their argument blocks, so no choice is ever offered and the story runs past branching points. Players need to see and pick choices, including timed battle choices, and the script needs to jump to the branch they pick.

Right now the command table marks "@select" and "@battle_select" as unbuilt rows with a null handler. Their ArgumentShape uses the Select and BattleSelect block kinds, so consumeArguments skips tokens until a closing token. For Select that is a bare "}". For BattleSelect it is any token containing "},", because the timed form ends with something like "},10,*late". This keeps the token stream in sync, but the player never sees a choice. I plan to give both rows real handlers, cmdSelect and cmdBattleSelect, in a new choice_commands unit. Each handler reads its own arguments, including the trailing timeout and label of the battle form. Once both rows have handlers, the Select and BattleSelect cases in consumeArguments have no users left, so I drop them. The enum values probably need to go as well, which I still have to check.

The handlers need a screen to draw on. The CADV class gets a ChoiceScreen that is initialised next to the background, released in ReleaseTextures, and has its choice texts reset on Initialize. The command-table test that checks how unbuilt rows consume tokens must skip any row that now has a handler. Separate tests should pin down how the handlers parse their blocks, especially the battle timeout and its fallback label.